Scripts cannot use several standard VCL enumeration names because the table of standard enum types does not list them. The missing ones are the SysLink link type, the labelled edit's label position, the dataset state values (dsInactive, dsBrowse and the rest), and the string grid options such as goEditing and goRowSelect. Grid Options, dataset states and similar code therefore fail to resolve. They should be known by their usual names and ordinals.

standardEnumTypes builds a list of EnumType entries, each a type name plus its element names in order. The order probably fixes each element's ordinal. Right now the list jumps from the up-down types to TScrollBarKind. Elsewhere the grid is gaining a set-typed Options property declared as a set of "TStringGridOption", and the script dataset now reports vcl::dsBrowse and vcl::dsInactive to data sources. Scripts will need those element names, so I am adding TSysLinkType, TLabelPosition, TDataSetState and TStringGridOption next to the other control enums.

The main risk is ordinals. The C++ TStringGridOption enum runs from goFixedVertLine to goFixedHotTrack, with goRowMoving at the ordinal its header comment ties to the data grid's options. My list must match that order exactly, or set bits will land on the wrong options. TDataSetState has to follow the VCL order from dsInactive through dsOpening, so that values passed to DataSetStateChanged match. I still need to check whether the C++ dataset state enum in the data source header uses the same order. I also need to check how the name lookup treats goRowMoving if the data grid's option enum registers the same name later, because two types would share it. A test should check that a script can read each new element and get the right ordinal, and that assigning [goEditing, goRowSelect] to a grid's Options sets the matching bits.